Keyboard users in the main window cannot activate a focused button with Return or with keypad Enter. Only Space presses it. This applies to the step buttons and the icon buttons such as Close. Pressing Return or Enter on a focused button should press it, just as Space does. Return with Ctrl or another modifier held should not.

Each button is created in addButton, registered in m_actions, and wired through clicked to dispatch. A plain QPushButton or QToolButton that is not a default button responds to Space by default, so Return and keypad Enter probably do nothing when one has focus. I could set autoDefault on each button, but that only helps push buttons and brings default-button behaviour I don't want. Instead I'll install MainWindow as an event filter on every button in addButton. In eventFilter I handle KeyPress for Return or Enter, but only on buttons found in m_actions and only with no modifiers. I mask out KeypadModifier first, because keypad Enter carries it. I call click() so the existing clicked connection to dispatch runs unchanged. I skip auto-repeat and disabled buttons, but I still swallow those events so they don't leak elsewhere. Every other event goes to QWidget::eventFilter. The source file also needs QKeyEvent, and eventFilter has to be declared in the class.

A test should focus a step button and press it with Return, then keypad Enter, then Space. Each press should give exactly one "Error! Project not Valid" message. The test should check that Ctrl+Return gives no message, and that Return on Btn_Close hides the window.